When a result is wider than the saved solution's eleven-character field, the save shortens it by rounding the already-rounded shown text a second time. For example, 1234567.123475 shows as 1234567.1235 and is stored as 1234567.124. The stored value should be the real value rounded once.

Today the save path calls fittedResultText on the shown text. For a too-wide result it cuts decimals from a string that the lists' rule has already rounded to four places, so a value can be rounded twice. For negatives the shown text may also be cut toward zero. The number header already has Str, which rounds exactly half away from zero from the value. I will declare a storedResultText(shown, f, width) beside Str. It reuses fittedResultText's fitting of marks and widths but takes the digits from Str(f, 0, decimals), so the shown text is only used to measure what fits. Text that already fits stays as shown. A whole part wider than the field still yields nothing, which is why the return type is optional.

The save happens later, when only texts remain. So the solve has to compute these texts while it still holds the figures and keep them in wideResults, covering row values, shares and the cost. The save code then looks them up by key. A test should pin down the following: carries such as 9999999.99996 becoming 10000000.00, halves away from zero on both signs, a broken-limit mark keeping its place, values known only as doubles, a twelve-digit whole part giving nullopt, and short values left unchanged.